The grouped order-lines report (grouped by order, page number in the header, per-order and grand totals) is written out twice, once per benchmark, and the copies have already drifted apart. Both benchmarks should measure the same report, kept in one place.

The run benchmark builds its layout from a file-local `statement` and a `layout(connection, pageCount)` function. That layout has a price column, a page footer, an optional "of M" page count and a report-footer grand total. The interactive benchmark has its own `layoutText(connection)`, whose comment says it matches what bench_run runs. It does not: it has no price column, no page footer and no grand total. So the two sets of figures are not measuring the same report. Since the shared benchmark support header already holds the table page and the memory and file-size helpers, I am putting the statement and the layout builder there. The statement is declared `extern const char *const` so it has exactly one definition.

The run benchmark's fuller version becomes the shared one, with `pageCount` kept as a parameter. The interactive benchmark calls it with `false`, so its report now gains the price column, the page footer and the grand total. That is intended, but it may shift its timings. The definitions have to move into the support source. The interactive benchmark needs the include and the `Orv::Bench` namespace. Both call sites need updating. A check should confirm that both layouts still load, and that the layout file the interactive benchmark writes opens and runs.